The checked arithmetic helpers live under the contour module, but the formula engine and the data readers need the same overflow-checked operations. Today they keep their own diverging copies. One shared home for these helpers is wanted, along with a clean build under stricter conversion warnings.

StartOrder::Reset includes the checked math header from the contour directory. Once that header lives in the platform layer, this include has to point there, as every other contour source that uses it does. The reason for the move is layering. The formula engine's CheckedSteps and the cylinder-data reader and formula sampler each carry their own ToDouble or Finite checks, and those copies already differ in how they detect overflow. Having platform code or the formula engine reach into contour would be backwards. Keeping the duplicates would let them drift further apart.

While touching this file, I also clean up the bucket clamp. It compares offset with buckets - 1.0, which quietly converts an int32 to double. I make that conversion explicit with static_cast<double> so that conversion warnings stay quiet. This changes no values, because any int32 converts to double exactly. A non-positive offset still becomes 0, and the clamp still caps the bucket at buckets - 1. The existing bucket-ordering tests should still pass unchanged, and the build should be checked for any remaining contour/checked_math.h includes.